Saving a text file fails when the file itself is writable but its folder does not allow new files to be created, so users cannot save such files at all. Instead, the save should succeed by writing the new contents into the existing file, the way other editors do. This situation is common with shared or administratively locked folders.

The existing tests around saveError show that a failed save reports a reason and leaves the old file untouched, which suggests the save writes a fresh file beside the target and swaps it in. That route needs permission to create an entry in the folder, so a folder at mode 0555 probably makes it fail even though the file at 0666 is writable. I plan to keep the replace-beside route as the first choice and, only when the folder refuses a new file while the target itself opens for writing, fall back to truncating and rewriting the file in place. The implementation side of this still needs a careful look so that the existing failure test, where the folder is made immutable, keeps the old contents.

The test has to pin down that the in-place write succeeds and the contents become "new". Root ignores mode bits, so under root the test switches the filesystem uid to 65534 with setfsuid for the duration of the save, then restores it. The parent folder is opened to 0755 so nobody can traverse it, and the folder's mode is put back afterwards so the scratch folder can be cleaned up.